Each device type's facts live in two places today. The protocol layer keeps its own list of served type codes, a name pattern and a hard-coded table of reply lengths. The type registry repeats the same lengths for every module. The imitation and the archive readers probably keep more of these facts in switches of their own. Any new type or corrected length has to be entered several times, and nothing checks the copies against each other. I want the registry to be the one source of per-type facts, with names, served codes and reply lengths behaving exactly as they do now.

Right now the protocol code answers several questions by itself. `ServedTypes` returns a fixed list of twelve codes from 128 to 239. `ModelName` builds "ПИМ-" plus the code for a served type and returns "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА" for anything else. `typeByModelName` searches that list. `replyLength` runs a switch over type and command code. The registry's per-module constants, `k128` through `k38`, carry the same state, parameter and archive lengths again. The only thing holding the two copies together is the registry test that compares each row with `replyLength`.

I'm moving these functions to the registry and removing them from the protocol header, `inValidTypeSet` included. Each `TypeInfo` gets a `modelName`. The module constants also take on what the imitation and the archive readers need: an imitation profile, a reader kind, the whole-hourly-days depth and whether a reset is answered with a status byte. That way the per-type switches elsewhere can be replaced by lookups. I could keep the protocol table and have the registry read from it, but then the protocol layer would still own device knowledge. The registry is where a new type already has to be added, so that's where these facts belong.

Once `replyLength` reads the registry rows, the current test that compares rows with `replyLength` proves nothing, because it compares a value with itself. I'll rename that test and make it check what still matters. The served codes have to equal the codes in `typeList`. Each module's state length has to match its row. Wherever an imitation profile gives a length, that length has to equal the row's, because the imitation's output has to be something the decoders accept. The profile check is skipped when a field is zero. The 234 and 238 modules have an empty profile and are echoed, and 128 has no archive or parameter replies.

The lengths themselves need a test that doesn't depend on the registry's own numbers, so I'll pin them as literals. The table covers 128, 225, 227, 228, 229, 230, 234, 237, 238 and 239. I'm adding 226, which sits between served codes but isn't served, and must give zero for every command. I'll also check that `Q_Chang` always gives zero, since `replyLength` only gives a length for `Q_State`, `Q_Param` and `Q_Arhiv`.

For names, the test goes over every served type. It checks that the name isn't the mismatch text, is unique (tracked with a `QSet`, which needs its include), round-trips through `typeByModelName`, has no leading or trailing spaces and contains none of \ / : * ? " < > |, because names are used as folder names. It pins `ModelName(229)` to "ПИМ-229". Codes such as -1, 0, 127, 129, 231, 240, 255 and 1000 must read as a mismatch. Looking up the mismatch text or an empty string must give -1, and codes 0, 1, 127, 226, 231 and 240 must not count as served.

Everything that used to include the protocol header for these functions will need the registry header instead, and I still need to find those callers. The identity-reply check that calls `inValidTypeSet`, the imitation and the archive readers are the likely places. None of these moves should change a value anyone can observe, and the literal table is there to guarantee that.